The shared host state currently mixes which plug-in instance is active and which host is running with per-call bookkeeping like call depth, render flags and trace indent. The active globals and host id should live in their own small context, so code that only needs them is not tied to all of host state.

Today every place that needs the active instance reads or writes `host_state.current_globals`. That includes the dispatcher in `quorvane_main`, `find_instance`, `cmd_about`, the `current_instance` helper and a long list of test fixtures. This test for `init_source_image` is one of them: it points `current_globals` at a local `Globals`, checks the stored kinds and the above-maximum and NULL-pointer error messages, then sets it back to nullptr. `host_id` is read the same way by the help dialog and the host-message test. I am moving these two fields into a separate `host_context` object. `host_state` keeps `host_call_depth`, `trace_indent`, `in_render`, `command_serial` and `intro_page`.

I am not keeping a forwarding alias in `host_state`. Two names for the same pointer would let the save and restore in `quorvane_main` drift apart. So every user has to switch over. In this file that means the set and the reset around the source-image checks. The test logic itself does not change. Whatever `init_source_image` uses to find the current globals should probably read from the new context too, and that still needs a look. The existing dispatch test already checks that `current_globals` is restored after an abort, so it should keep passing against the new location.